The per-match, per-side WHERE condition ("Spiel=N AND Team<>0" for the home side, "Team=0" for the guest side) is written out by hand in every event list: penalties, penalty shots, shots on goal, goalies, goals. Each copy has its own wording, and they can drift apart. I want one shared definition, so every list selects and deletes a side's rows in the same way.

Right now cPenaltys has its own local SideFilter(bTeam). It returns only the " AND Team…" part, and the caller writes " WHERE Spiel=" plus the match number in front of it. cPenaltyShots has the same thing under the name SideCondition. cGoals has a fuller SideFilter(bTeam, lMatch) that builds the whole WHERE. cSoGX and cGoalies inline the ternary, and cGoalies even qualifies the columns as tbGoalie.Spiel/tbGoalie.Team in its SELECT. These are five copies of one rule. They already differ in shape and in where the trailing ';' goes.

I'll move the cGoals form into the shared header next to cEventList as an inline SideFilter(bTeam, lMatch, prefix). It produces the complete " WHERE …Spiel=N AND …Team…" clause. The optional prefix covers the goalie SELECT without a special case. Each caller then appends just its ORDER BY or ';'. In cPenaltys I delete the local helper and change Load and Delete to "SELECT * FROM tbStrafe" / "DELETE * FROM tbStrafe" plus the shared filter, keeping the ORDER BY Spiel, Team, Index.

The generated text must stay the same as before, including the spaces around WHERE and AND and the Team<>0 versus Team=0 split. So a test should build the strings for both values of bTeam, with and without the "tbGoalie." prefix, and compare them with the old literals. I also need to check that no other file still defines its own SideFilter in an anonymous namespace. That would clash or quietly shadow the header version.